The default engine address, 127.0.0.1 port 8052, is written out by hand in several places: the library, the demo, the sandbox and replay engines, and their usage texts. These copies can drift apart. Give the default one definition that everything reads from, so a change happens in one place.

The header documents that the no-argument connectToEngine connects to host 127.0.0.1, port 8052. Its implementation passes the literal "127.0.0.1 8052" to the string overload. The demo's DemoOptions, the replay engine's main and the sandbox's EngineOptions each carry their own copy of "8052" or the full pair. Several usage strings repeat the default as text. Nothing ties these copies together, so changing the port in one place would quietly leave the others wrong.

I am putting the default in a small shared header with two macros, one for the port and one for the "host port" connection string. I use macros and not constexpr strings because the usage texts are built by concatenating string literals, and only a macro can be pasted into them. In this header I include the new file and name the macro in the doc comment. I keep the literal host and port in the comment as well, so readers still see the value. A test should check that the macro gives the same result as the bare default and still parses as host, one blank, port.